The check that a floor index is valid, meaning it is at least 0 and below kFloorCount, is spelled out by hand in many places. Two files even keep their own private copy of it. Every caller should go through one shared test, so the rule lives in a single place and the copies cannot drift apart.

In this file, ComputePlayerView and RunMonsterPhase each test player.currentFloor against 0 and kFloorCount before they index floorArray. One of them writes it as a rejection, the other as an acceptance. The same comparison appears across the game: the trap code, the missile landing, the view checks, setup, and the invariant report. Two files also define their own local OnFloorArray helper that does the identical thing. I am replacing every one of these with a shared IsFloorNumber predicate and deleting the local helpers. Where it is declared and that it keeps exactly the range from 0 up to but not including kFloorCount still needs a look.

Behaviour must not change. The negated forms have to become !IsFloorNumber(...) and the positive forms IsFloorNumber(...), and the Floor::OnMap guards stay where they are. A test should pin down that IsFloorNumber rejects -1 and kFloorCount and accepts 0 and kFloorCount - 1. It should also check that a player off the dungeon still skips the field-of-view computation and the monsterPresent write.